The test helpers that build fake application bundles describe each bundle with a type whose name makes it read like a specification the product checks against. It is really a set of instructions for building a fixture, and the type, the scenario's old/new members and their parameter names should say so. Separately, several test files carry their own copy of a small "write this text to a file" helper that never checks whether the write worked. A failed write then leaves the test running against a fixture it never got. The tests should share one file writer that reports failures.

In the bundle helpers, `writeText` already does the careful job. It creates the parent folders, opens the file in binary truncating mode, writes, closes and throws `std::runtime_error` with the path if the stream went bad. It then sets the permissions, 0644 by default. But it lives in the anonymous namespace, so only this file can use it. The validation tests and the install tests each define their own `write(file, text)`. That version creates folders and streams into a temporary `ofstream`, but it never looks at the stream's state and never sets a mode. So if the write fails, the hostile-bundle cases go on to seal or validate a bundle that lacks the damage they meant to put there.

I want one writer for all test code. I'll take `writeText` out of the anonymous namespace in this file and declare it in the shared test header. The 0644 default has to move to that declaration: C++ does not allow a default to be repeated on the definition, so the definition here ends up with a plain `mode` parameter. The header gets a short comment saying it writes a whole file, creates its folders and applies `mode`.

In the two test files I could rename every `write(...)` call to `test::writeText(...)`. Those calls are dense, though, mostly inside case tables, and the shorter name reads well there. So each file keeps a local `write` that is only a `constexpr` lambda forwarding to `test::writeText` with the default mode, and the call sites stay as they are. A `using` declaration would not work, because the names differ and the two-argument form should stay the only one the tests reach for. The now-unused `<fstream>` includes in those files probably can go, but that needs a look, since other code there may still stream.

There is one behavioural edge. The shared writer sets the mode explicitly, so any file a test overwrites ends up at 0644 rather than keeping whatever mode it had. That matters if a case overwrites one of the bundle's executables, such as `MacOS/Marrowfinch` or the updater helper, to plant something hostile and still expects it to be runnable. I need to check those cases and pass 0755 where that is the intent. Writes after sealing that change only resources or metadata are unaffected. Errors also change: where a failure used to pass silently, a test now stops with the path in the exception message, which is what I want.

The rename is mechanical. `BundleSpec` becomes `BundleRecipe` in the header. `UpdateScenario::oldSpec` and `newSpec` become `oldRecipe` and `newRecipe`, and every `spec` parameter in `infoPlist`, `makeBundle`, `makeSealedBundle` and `releaseFor` becomes `recipe`. So does the loop in `versionAt`, which tries each recipe's release against the bundle. The header comment on `releaseFor` needs its backticked name updated too. The field names and designated-initializer defaults stay the same, so `{.version = "2.1.0", .build = "210"}` keeps working. The validation tests' case struct, the `with` helper and the lambdas that take a recipe by reference all need the new name. The install tests use `s.newSpec` in the hostile-archive case and in the prepare test. Any other user of these names will show up when the build fails.

Nothing about the produced bundles should change. The plist text, metadata JSON, executables and seals stay identical, so the existing validation and install tests are the check that the refactor kept behaviour. What a new test could fix in place is the writer's failure path: writing to a path that is an existing folder, for example, should throw rather than return quietly.